The remote path of numResultCols and numParams repeats the same request code word for word: begin the call, send the statement handle, ask for one 16-bit output, run it, read the value back. This should live in one place, so that a later fix to it cannot reach only one of the two and leave the other behind.

In numResultCols, when the column count is not known locally, the code builds a Request on the statement's connection and error. It begins SQL_API_SQLNUMRESULTCOLS, sends ITEM_HSTMT with serverHandle and an ITEM_OUT_SHORT of width 2. After run(), if the reply is ok and count is non-null, it reads 16 bits with get16 and stores them. A failed read returns SQL_ERROR; otherwise it returns the reply code. numParams does exactly the same with SQL_API_SQLNUMPARAMS. I will pull this into a helper, askShort, that takes the API id. I will declare it in the shared header next to stepResult so both files can call it, and both remote paths become one-liners.

Behaviour must stay identical. A null output pointer still skips the read, a get16 failure still yields SQL_ERROR, and the shortcut through columnCount and answeredLocally stays in front. Tests should cover both calls with a null pointer, a successful value, and a truncated reply.